The `list` command shows the wrong set of units and leaves out the firmware version. Today it walks every FTDI device on the bus itself and decides which ones are supported from its own table of hardware versions. That table and ordering can drift from the library's, so the indices printed may not be the ones other commands accept. Unsupported devices clutter the output.

`list` should show exactly the supported units the library counts, numbered as the library numbers them. Each unit should have its serial number, chip, hardware version and firmware version. A unit whose details cannot be read should show the reason, and the listing should carry on with the other units.

At present `UnitListing::run` asks the library for the count of supported units, then ignores that count when building the rows. It calls `USBFtdiDevice::enumerate(true)`, reads `hardwareVersion` for each device and checks it against `isSupportedHardware`. That is a local list of 1.1, 1.2, 10.1 and 27.1. Supported devices get a running index, and every other device is printed with "-" and "(not supported)". The JSON records carry a `supported` flag and a null index for unsupported ones. The comment above the function admits the design: the details come from the library's own enumeration, "in the order that gives the supported ones their indices". So the tool repeats the library's notion of what is supported and in what order. If the library's table or ordering changes, the indices in `list` stop matching the ones `position 2` and the other commands resolve. Firmware cannot be shown at all, because nothing in the raw USB enumeration carries it.

The fix is to let the library describe each unit by its own index. I loop from 1 to `count` and call `velmorGetUnitInfo(index, &info)` for each. I set `info.size = sizeof info` first, so the structure can grow without breaking callers. The row text and JSON then come only from that record. `isSupportedHardware` and the direct USB includes go away, and unsupported devices simply no longer appear. I considered keeping the enumeration and adding a firmware query per device. That would keep the duplicated support table, which is exactly the source of the drift.

I move the per-unit work into a private `addUnit`, replacing `chipName` in the header. The chip-name mapping moves out to a shared `UnitInfoText` helper next to hardware and firmware formatting, since other commands will probably want the same text. When the info call fails, I do not abort the whole listing. I print the index, the `ResultText` for the code and the code itself, and the JSON gets `index`, `code` and `text`. The count line and the other units still come out. Every JSON record now has a numeric `index` and a `code`. The `supported` field disappears, which consumers of the JSON output should hear about. I widen the line buffer to 192 and pad the hardware column with `%-5s`, so "1.2" and "10.1" line up before the firmware column. I rewrite the header comment to say the first listing of a unit runs its start-up handshake. Listing now talks to each unit rather than only reading USB descriptors, so it may be slower the first time.

Edge cases: a count of zero gives just "0 supported units" and an empty array. A count of one keeps the singular wording. A failing count still returns early as before. A unit that disappears between the count and the info call falls into the per-unit error row.

The bench session test has to expect the new rows, such as "1     JXah00102        FT232R    hardware 1.2   firmware 3.0". It should pin that the indices run 1..count with no unsupported rows. A further case worth adding is a unit whose info read fails. The test would check that its row reads as the result text with "(code N)" and that the rows after it still appear.